The main window does too much at once. It reads a stroke file, keeps the loaded stroke's bytes and its misread report, and records the current file name through the file dialog. It also does all its binding and UI work. So loading from the stroke list has to set the file name on the dialog by hand before it runs the reset steps, and the "which file is loaded" state is spread across unrelated pieces. Loading, the loaded path and the misread report should belong to one stroke document that the window holds. The numbered labels should also be named by what they show, so that the browse code reads plainly.

Today Combo4_Click builds the path from File1's folder and the stroke's file name, and calls ReadOrTell, which returns an optional FileRead. When the read succeeds, it sets CommonDialog1's file name to that path and then hands the read record to RunResetSteps. The dialog's FileName is therefore the authority on which file is loaded, and the misread warning reads it back from there. That coupling is fragile. Any caller that forgets SetFileName leaves the warning, and probably saving, pointing at a stale file. Dir1_Change also writes the file count through Label2(0), a bare index that says nothing.

The window now keeps a document_ that reads the file and holds its path and misread report. ReadOrTell returns a StrokeFileRead from document_.Read. RunResetSteps should take the path together with the read, so that the path and the content arrive as one step and cannot drift apart. I prefer this to keeping SetFileName next to the call and merely moving it inside RunResetSteps, because then the dialog would still be the real owner of the path. The file_text helper moves under document with the reading, so the include changes here too.

The order must stay the same. A file that cannot be read is refused before anything changes, and the list falls back to loadedStrokeEntry_. Only after RunResetSteps do loadedStrokeEntry_ and loadedStrokeName_ update. The comment should say "the stroke loaded" rather than "the current file name". When a folder cannot be listed, the count caption still clears and the error is shown. With the named Label::FileCount constant, index 0 stays the same control.

Other places need to change as well. Command2's Open and Command6's Reset must pass their paths to RunResetSteps in the same way. Anything that still reads CommonDialog1.FileName for the loaded file needs a look. Tests should pin down three things. Picking an unreadable stroke leaves the document's path and the list selection unchanged. Picking a readable one sets the document's path to File1's folder joined with the stroke's file name. A misread file's warning names that path.